The randomized tests each make their own generator with a fixed seed baked into the test: 14 and 5 in the computation tests here, and other values elsewhere. Every run therefore draws the same cancel delays and failing allocation sizes, and there is no single way to try other draws or to replay a failing one. All randomized tests should take their values from one shared, seedable source. Then a single seed setting can vary or reproduce every test, and the timing and out-of-memory tests cover more points over many runs.

In ACancelAtAnyPointLeavesEverythingAsItWas a local std::mt19937 seeded with 14 picks each delay as generator() % (took + 1) microseconds. In RunningOutOfMemoryAtAnyPointLeavesEverythingAsItWas another, seeded with 5, picks the failing size as 1024 + generator() % (largest - 1023). Both seeds are private to their tests, so nothing outside can change them. Other tests are moving to a shared source with randomInt and testRandom, which returns a std::mt19937_64 reference, so these two should drop their generators and include that support header.

I keep the ranges the same. The delay becomes randomInt(0, static_cast<int>(took)), which is probably inclusive at both ends, like the old 0 to took. The size becomes a std::uniform_int_distribution<std::size_t>(1024, largest) drawn from testRandom(), again 1024 to largest, and now without modulo bias. A helper that works in int would be too narrow for a byte count, so I build a size_t distribution on the shared engine instead. The cast of took to int assumes a command runs for under about 35 minutes, which is plenty. The size range still needs largest to be at least 1024, as the old arithmetic did. Trial 0 stays fixed, a delay of 0 and a failing size of largest, so the edge cases run whatever the seed.

Draws now depend on the order in which tests use the shared stream. Replaying a failure therefore probably relies on the shared source reporting its seed, which I still need to check. The check that matters is that both tests pass under several seeds, with trial 0 unchanged.